The screen fader keeps all of its state in public fields: the overlay, its texture unit, the current alpha, the durations and the running operation. Tests and scene fixtures read these fields and write to them directly. They set the alpha and the operation, and they show or hide the overlay themselves. This can leave the fader in a state it could never reach by itself. The fader should own its state. Outside code should get read-only views of it, one supported way to freeze the fade at a given alpha, and a way to ask whether the fade overlay currently covers the screen.

Today the fader keeps its state in public members: textureUnit, overlay, alpha, totalDuration, currentDuration and operation. startFadeIn and startFadeOut set them. fade() moves currentDuration and recomputes alpha as currentDuration over totalDuration. It applies that value to the texture unit before clamping. Past either end it stops the fade, hides the overlay at the fade-in end, and calls the callback. Nothing stops outside code from changing any of this in between. The third-scene fixture does exactly that: it saves alpha and operation as a plain int, then writes them back and toggles the overlay by hand.

I want the fields private, with read access through textureUnit(), overlay(), alpha(), operation(), totalDuration() and currentDuration(). Once the accessors take those names, the members have to be renamed, or they would clash. So in the constructor, startFadeIn, startFadeOut, applyAlpha and fade, the members become unit, fadeOverlay, currentAlpha, duration, elapsed and currentOperation. The arithmetic stays exactly as it is. That includes the unclamped value on the last frame and the zero-length guard.

The code points to an easy alternative: plain setters for alpha and operation, which would let the fixture keep restoring both. I don't want that. Setting the operation to a fade without a matching duration and elapsed time produces a state that fade() would then act on wrongly. Instead I'm adding hold(value). It stops any fade by setting FADE_NONE, shows the overlay if there is one, stores the value, and pushes it to the texture unit through applyAlpha. This is a complete, consistent state: fade() returns immediately on FADE_NONE, so the held alpha stays until a new fade starts. Next to it, covering() reports whether the overlay exists and is visible. That replaces the "overlay && overlay->isVisible()" the fixture writes today.

There are some edge cases. If the texture unit or the overlay was never found, the constructor's exception is caught and printed, so unit or fadeOverlay can be null. hold() checks the overlay before showing it. applyAlpha already returns early without a unit, and covering() returns false. hold() always shows the overlay. The third-scene fixture therefore hides it again afterwards when it was not covering before, and it no longer restores the operation at all. A fade that was running when the fixture started comes back as a frozen alpha, and I accept that for a test fixture. hold() also stores whatever value it gets, unclamped. The callers pass something read back from alpha(), which after a completed fade has already been clamped.

Beyond this file, the header needs the renamed private members, the const accessors, and declarations for hold and covering. The fader tests switch to the accessors. The scene fixture uses alpha(), covering() and hold(). The menu tests read alpha() instead of the field. There may be other callers in game code that touch the old fields, and I still need to search for them.

Tests should check the accessors right after each start call: the durations, alpha 1 or 0, the operation, and the overlay visible. They should also check that hold() leaves the fader at FADE_NONE with the overlay shown. It should leave the texture unit modulating with the held value as its manual source, and a following fade() should change nothing and make no callbacks. Finally, covering() should follow the overlay's visibility, including after a fade-in ends and hides it.